The media server exposes a separate check for whether a photo is already in its imported form. This check runs the same test that ImportOrLinkImage uses internally. Having two entry points for one decision lets callers drift apart from the importer's behaviour. I want a single judge of "already imported", the one ImportOrLinkImage relies on.

Right now QORMediaServer::IsImportedForm is a public wrapper around the file-local ImportedFormSize in the anonymous namespace. It throws away the width and height and returns only the boolean. ImportOrLinkImage presumably calls ImportedFormSize as well, so the same decision is reachable by two paths. A caller that asks IsImportedForm first and then imports is doing redundant work, and it could act on a different answer if either path changes later. I remove the member and leave ImportedFormSize as the one judge. I also rewrite its comment, which currently points readers to IsImportedForm, so that it points to ImportOrLinkImage.

I keep ImportedFormSize rather than the wrapper because the importer needs the size anyway. The declaration in the header has to go too. Any caller of IsImportedForm, in the server or in tests, probably needs to call ImportOrLinkImage instead, and I still need to look for them. Tests should confirm that ImportOrLinkImage alone recognises an already-imported photo inside the maxWidth/maxHeight box and reports the right destination.